`vexa-sign` signs only a file's bytes. A `vexa.xml`, `filelist.xml` or installer that was signed for one product or version still verifies when the update server serves it at another path or for another version. I want each signature tied to the place the file is published below SelfUrl or DownloadUrl. The tool should take that place from where the file lies in the published tree, and refuse any file that is not in one of those places. `verify` should report which path it checked against. The usage text should explain the layout and what the signature covers.

Today `Sign` passes each file and the secret key to `SignFile`, and `Verify` passes the file, its `.sig` and the public key to `VerifyFileSignature`. Neither one knows where the file will be served. The signing library now takes a published path: its pre-hash is that path in UTF-8, one zero byte, then the file's bytes. That changes both call sites. For every file, this tool now has to supply a path that matches exactly what the updater will compute. The config comments give those paths as `ProductCode/vexa.xml`, `ProductCode/CurVersion/vexa/filelist.xml` and `ProductCode/CurVersion/ProductCodeInstaller.exe`. They are taken before percent-encoding.

I could add a command-line argument for the published path. That invites typos that only show up when the updater rejects the file. Instead I read the path off the file's own location, since the operator signs the tree as it will be uploaded. I make the file path absolute, normalise it lexically and split its relative part into components. Then the file name decides how many trailing components form the published path. `vexa.xml` takes the last two. `filelist.xml` takes the last four, but only when its parent folder is `vexa`. An installer takes the last three, but only when its name ends in `Installer.exe`, is longer than that suffix, and equals the component three from the end plus that suffix. That last rule is what ties the installer's prefix to the product folder.

Anything else gets no published path, and I fail with the usage exit code and a message listing the three accepted shapes. Signing a file at a place the updater never fetches would give a signature that can never verify, so refusing early is the better choice. A separate helper takes the last N components. It returns nothing when there are fewer than N, which covers a `filelist.xml` sitting too close to the root. Normalising first means `./` and `..` in the argument don't leak into the path. For `vexa.xml` I can't check that its parent really is a product code, so any parent folder is accepted. Trailing-slash and empty-path mismatches are already caught by the library as Tampered.

One thing still needs a look. `part.string()` has to produce UTF-8 for product codes like the non-ASCII one in the config tests, because the updater hashes UTF-8. On POSIX that is probably true when the locale is UTF-8, but I should confirm it for the platforms the tool runs on.

`Verify` uses the same derivation, so checking a file where it lies tests exactly what the updater will test. It now prints "signature verified as" followed by the path, so the operator sees which place was bound. The usage text gets a paragraph that describes the layout and the signed bytes, and says that a file at another path or version does not verify. Exit codes stay as they are. A misplaced file counts as a usage problem.

For tests, I want CLI runs in a temporary tree laid out like `MOX/vexa.xml`, `MOX/1.2.0/vexa/filelist.xml` and `MOX/1.2.0/MOXInstaller.exe`. Each should sign and then verify, with the printed path matching. A file outside those shapes, an installer whose prefix differs from its product folder, and a `filelist.xml` not under `vexa` should each exit with the usage code. Copying a signed file and its `.sig` under a different version folder should fail verification. The library-level binding is already covered by the signature tests.